A song mixed in memory is mixed on a single thread, so long songs render slowly even on machines with idle cores. The renderer should be able to spread one in-memory mix across several threads, each taking its own time range of the song, with the thread count set on the render request. Whatever the thread count, the output bytes must be identical to a single-threaded render. That includes formats whose silence is not a zero byte, and songs where some ranges end up with nothing written in them.

Today the file keeps one cursor. `HoldInMemory(budget, reserve)` maps at most `min(budget, limit_ - size_)` bytes past the end of the file. `Modify(bytes)` returns the memory at `position_`, moves `position_` forward and raises `size_`. That works for one mixer walking forward through the song. Several threads cannot share one `position_` and one `size_`, and a fixed budget means the mapping might not reach a later thread's range at all.

My plan has three parts. First, the whole file maps everything up to `limit_` with `MAP_NORESERVE`, which costs only address space until pages are touched, so the budget argument goes away. The reserve check changes to this: a reserve below zero, or one larger than the capacity, fails. Second, each thread gets a lightweight view that shares the parent's memory and owns [from, to), with both ends on frame boundaries. Mixing addresses memory by an explicit offset instead of the cursor. A helper works out which frames of a block fall inside the view, so a block that straddles a boundary is split correctly, and the clamping handles blocks that start before `from` or run past `to`. Third, after the threads join, the parent takes the largest `size_` of any view. I considered per-thread buffers copied together afterwards, and a lock around the shared cursor. I rejected both: the first doubles memory and the second serialises the work.

Silence is the subtle part. Anonymous memory reads as zero, but the silence byte may not be zero. Each view therefore tracks how far its memory holds valid data. It starts at the parent's size, clamped into its range. Before any write beyond that point, the view fills the gap with silence. On merge, each view's range from that point up to `min(to, size)` is filled too, because a range that got no writes still lies below the final length. A view must never unmap the shared memory when it is closed or released. The old `dirty_` flag probably has no role any more and can go.

Every caller of `HoldInMemory` and `Modify` needs to move to the new calls, and the thread count has to reach the mixer through the request and the test fixture. Tests should check that renders with one thread and with several produce byte-identical output. They should cover a format with a non-zero silence byte, blocks that straddle a range boundary, and a song whose tail leaves some ranges completely unwritten.